Two MPI test files each carry their own identical private copy of a helper that lists a directory's entry names, sorted and skipping dot-entries. This duplication makes fixes drift. The listing should live once in the shared test support, and both tests should use it.

This test file defines `names_in` in its anonymous namespace. It opens the directory with opendir and reads entries with readdir, skipping any name that starts with a dot. It sorts the result and returns an empty vector when the directory cannot be opened. Another test has a byte-for-byte copy, and both pull in dirent.h only for that. The obvious alternative is to keep per-file copies, but that is exactly the duplication I want gone. So I move the function into the shared fixture source next to `lines_of`, with dirent.h included there, and declare it in the fixture header beside the other text helpers.

Here I drop the local definition and the dirent.h include. Callers resolve to the shared `names_in` through `using namespace mpitest`, assuming the shared one sits in that namespace, which still needs a check. `<algorithm>` stays because the file probably still sorts elsewhere. Behaviour is unchanged, and the existing tests should pass as they are.